Large or damaged progressive JPEGs are handled badly. The decoder's estimate of the memory it needs leaves out much of what libjpeg really uses, and that memory is never reserved against the shared budget. A file with a broken marker or an absurd number of scans can make libjpeg build its whole coefficient store before failing. When memory is refused, the user sees "out of memory" even when the real problem is a damaged or cut-short file. JPEG decoding should be accounted for honestly, and a broken file should be refused for what is wrong with it before it takes memory.

Right now `start` sizes the job with `coefficientBytesPerPixel`. It returns two bytes per sample of each component at full resolution for a file with several scans, and zero otherwise. That figure goes to `checkDeclaredPictureSize` or `checkDeclaredRowReading`, and then `startDecompress` runs. The estimate misses several things libjpeg really holds: blocks padded to whole sampling units, a pointer per block row, the three block rows each component keeps in its stages, the upsampler's rows, libjpeg's own tables, and our rows of inks or indices. Nothing is reserved against the memory budget either. So other work can take the same memory at the same time, and libjpeg's `max_memory_to_use` stays unbounded.

I'll replace the per-pixel figure with `decodingWorkBytes`. It works from the header libjpeg has read and walks `comp_info` with the sampling factors, in `uint64_t` so a huge header cannot overflow. If the total passes `SIZE_MAX`, it throws `EOutOfMemory` naming the picture. That total goes through the same two checks and is then reserved with `ReserveMemory`, held in `State::memory`. The reservation member goes before the decompressor, so it is destroyed after libjpeg has given its memory back. I also set `cinfo.mem->max_memory_to_use` to the reserved bytes, clamped to `LONG_MAX`, so libjpeg itself cannot go past what was reserved. `markTaken` follows a successful `startDecompress`.

The second issue is order. For a file with several scans, libjpeg reads every marker into the full store before giving a row. A broken marker therefore costs all that memory first. Giving up on `jpeg_has_multiple_scans` files would be wrong. Calling `startDecompress` first and catching its error is too late. So I walk the file's markers before reserving anything, with a `JpegStructure` walker that both constructors supply as a callback. The memory constructor streams over the buffer. The file constructor reopens the file, and if it has disappeared, returns an empty structure so libjpeg alone decides. `refuseBrokenStructure` throws the libjpeg message with the marker's byte offset, or the too-many-scans fault.

Single-scan files skip the walk unless memory is refused. In that case, and also when a multi-scan file is refused, `refuseDamagedFirst` names the damage in place of the memory error. A cut-short file would still load, grey where data is missing, so it keeps the memory refusal but prefixed with "the file is cut short". `EMemoryBusy` is rethrown untouched, because waiting is not a fault of the file.

On scans, I'm lowering `kMaxScans` from 1000 to 300, since real files have about ten. The fault text says "more than 300 scans", and `checkScanCount` and `refuseBrokenStructure` share the same strings. I'm also capping damaged scans at `kMaxDamagedScans` = 3 through `errors.maxDamagedScans`, so a garbage file stops after a few warning-laden scans instead of churning. This needs `AbortJpegSteps` to take a fault text, the error struct to carry the damaged-scan count, the header's `start` signature to take the walk function, and `JpegMessageText` to be available. The glue code needs checking for all of that.

Tests should pin down several cases. A progressive file with a broken marker is refused with the marker's offset before any memory is reserved. A file with more than 300 scans gets the scan fault. A cut-short file whose need passes the ceiling gets the combined message, while a healthy oversized one keeps the plain limit message. A busy budget still reports busy. The work estimate should sit above what libjpeg actually allocates for typical sampling layouts.